Every `execute_tx` call into a Python protocol allocates three fresh Python objects: the clock, the revertible state and the converted request. It also frees them when the call returns. In long simulations with many small transactions, this per-call allocation and conversion overhead is a noticeable cost. Cut that overhead without changing anything the Python code can observe, including when it keeps references to the objects it was given.

Right now `execute_tx` builds a `PyTxRequest` by moving the engine request through `tx_request_from_engine`. It then wraps that request, a `PySimulationClock` holding a lent clock time, and a `PyRevertibleSharedState` holding a mutable lending of `ctx`, each in a new instance via `make_instance`. All three die after `call_method`. Most calls probably keep none of them, so the allocations and the string rebuilding are wasted. I'll use a per-class spare object, held by `CallObject`. When the spare is free, it is refilled in place. Otherwise a new object is made. On destruction the object is kept only if its refcount is 1, so Python never sees a shared object.

Refilling needs the into-form of the conversion, `tx_request_from_engine_into`, which assigns the texts in place so their buffers are kept. It also needs `relend`/`relend_mut` on `CallLendings`, so a spare's existing handle gets rebound instead of a new lending. The request's payload must be dropped before the object is parked, via `forget_payload`. Otherwise the spare would pin the call's Python objects. `forget` may run a finaliser, so the slot and the refcount are checked again afterwards. Nested calls, where the spare is already out, must fall back to making new objects. Tests should cover a protocol that stores the request or state, which must get a distinct object next call. They should also cover a reentrant call, a refill that throws DownCastPayload, and the spares being released at exit.